Evaluating a node graph of a few thousand nodes is slower than it needs to be. The walk prefetches sibling nodes on every frame, whatever the graph's size. A graph that small stays in the cache from one frame to the next, so the prefetch only adds work. Small graphs should skip it, and large graphs should still get it.

Right now NodeGraph::Evaluate walks the plan depth-first with an explicit stack. For every enabled node it pops, it calls m_PrefetchSiblings(level) unconditionally, and that asks for the cache lines of the nodes coming next. For a big graph this hides memory latency. For a graph whose scene and value nodes fit in the cache together, those lines are already there from the previous frame, so the prefetch only spends instructions. Each node is about a kilobyte, which probably puts the tipping point somewhere around a couple of thousand nodes. I'll use a named constant of 2048 next to kCacheLine, with a comment saying what it counts.

The decision belongs once per frame, before the loop. The prefetch flag is on when nodes.size() plus dataNodes.size() is strictly greater than the threshold. I count both vectors because value nodes occupy the same cache. A graph of exactly 2048 nodes does not prefetch. Only the prefetch call is guarded, so the walk, the enabled check and the evaluation order stay as they are, and the output cannot change. A test should confirm that evaluating the same graph gives the same commands below and above the threshold.